Nothing currently checks what happens to comment text pasted into the contacts tab, either in the all-reinsurers comment box or in the per-reinsurer specific comment. Pasted text often carries no-break spaces, tabs, Windows line endings and sometimes a stray U+0000. We want it saved as the user meant it. A no-break space stays a no-break space, tabs and line breaks survive with CRLF stored as a plain newline, and U+0000 is dropped. Both database engines must end up with identical bytes, so a comment reads the same whichever backend a site runs.

The contacts tab has two free-text comment boxes. txtAllReinsurerComments is saved through SaveContactsTab into CedingCase.PublicComments. txtSpecificComment is saved for whichever contact is chosen in cboSpecificReinsurer, by clicking cmdSaveSpecificComment, which writes Request.SpecificComments and reports "Comment Saved.". The existing tests type or set plain ASCII. None of them goes through a real paste with awkward characters, and none reads back the raw stored bytes on each engine. So I can't yet say whether a no-break space is folded to an ordinary blank, whether CRLF is kept, or whether a U+0000 reaches the database. The whole save path still needs a look.

I'd rather pin this at the byte level than compare a QString read back through the driver, since a driver round trip could hide a normalisation difference between engines. The plan is to paste through the same route a user takes, save, then read the stored column as bytes and compare hex against the UTF-8 of the expected text. The hex form makes any single-byte mismatch obvious. The pasted sample is "Dr.\u00a0Okafor:\tAPS\u00a0to follow\r\nsoon" with a trailing U+0000. The expected result keeps both no-break spaces and the tab, turns the CRLF into \n, and drops the NUL. Each test runs once per engine row.

A real paste needs an active window, and showing the window starts it afresh, so I show and activate it before opening the case. It then stays shown, which is why this test goes last in the class. I switch to the contacts tab with mblnIgnoreTabClick set so the tab-click handler doesn't run. For the specific comment I select "Priya Samplesen ; Halvorsen Life Re", script an Ok answer for the confirmation, and check both the final message and the Request row for kPriya. The benefit and response comment boxes want the same guarantee, so they get matching tests using the same shared paste and stored-bytes helpers.